When a configuration file is loaded, an empty comment (a comment line with no text, or a section header followed by a bare ';') is treated as a blank separator or dropped. It should stay part of its comment block, so comment blocks keep their shape when saved.

Today `Comment` treats empty text as a blank line: it increments `blanks_` and returns. Inside a block this makes no difference, because the next comment pads `pending_` with that many empty strings anyway. At the edges it does. An empty comment at the start of a block is folded into `leadingBlanks_`, so it counts as separation rather than content. A trailing one stays in `blanks_`, which probably means it is lost or attached somewhere else. The section-header path is stricter still. It keeps the text after ';' only when `semicolon + 1 < text.size()`, so "[name];" loses its empty trailing comment completely.

I am dropping the early return, so an empty comment goes through the same path as any other line and becomes an empty entry in `pending_`. I am also dropping the length check on the header, so an empty remainder becomes an empty pending entry. Treating empty comments as block lines is simpler than giving `blanks_` special cases. I still need to check how the writer emits empty pending entries. The tests should cover an empty comment at the start of a block, one at the end of a block, and a header ending in ';', and they should check the resulting `leadingBlanks_` and `pending_`.